The master screens (categories, order types, shifts, tables, waiters, sections, suppliers, units, menu items, stock items) have no shared, testable home for what they show or propose. That covers each grid's rows, the id-and-name lists in the boxes, the printed menu and stock lists, the next id or menu code a new entry proposes, and the fallback "General" section. The masters logic should provide all of this. Menu and stock items should be searchable by names beginning with the typed text, in any letter case. Two tills opening a screen together must not add the General section twice.

The masters logic currently covers `InUse` and `Delete`, and `Delete` renumbers stock items afterwards. What each screen's grid selects, what its boxes list, and which number a new entry proposes are not part of that layer, so none of it can be checked without the screens. I want each of these as a function taking a `Master`, next to the existing ones. That way one test can walk every master.

The shared grid filler takes a statement plus its values, and the sales side already has a `GridQuery` struct for exactly that. It is declared in the sales header, though. Using it from masters would tie masters to sales, so I am moving the struct into `common/helpers.h`. The masters header will include that, and so will the sales header, which loses its own copy. I return a `GridQuery` rather than running the query, so `FillGrid`, `FillList` and the report output keep doing the execution.

Most grids are fixed `SELECT`s ordered by the id column. Order types render `STS` as the text 'True' or 'False' through a `CASE`, and categories need `CTID` quoted in every statement. Menu items join `MCategory` and `Sections`, and stock items join `Units`. Those two accept a search. When the trimmed text is empty, the grid is the full ordered list. Otherwise it filters with `LOWER(name) LIKE LOWER(?)`. The bound value is the trimmed text plus '%', so the user's text only ever travels as a parameter and is never spliced into the SQL. That also gives "names beginning with", in any letter case. `ListOf` only makes sense for categories, sections and units, which feed the boxes, so every other master gets an empty query. `PrintedList` returns stock items for `StockItem` and menu items for anything else.

For the next number, there is already a `NextNumber(db, table, column)` helper, so I only need each master's table and id column. I will keep that mapping in a private `keyOf` switch of program constants, so no user text reaches an identifier. For menu and stock items the id is the serial `SNO`. The menu code is a separate number on `MenuItem.MCode`. I need to check that `NextNumber` copes with an empty table and with the quoted `CTID` column name.

The General section has to survive two tills racing, and a check-then-insert would not. A single `INSERT ... ON CONFLICT (SecID) DO NOTHING` keeps it to one statement. It probably relies on `SecID` being the primary key of `Sections`, which I should confirm against the schema.

The test should be data-driven over every master. For each, it checks the grid's column count and the first row's first two fields. It also covers the searched cases: "CH" for menu items and "bu" for stock items should start at a row other than the first, which shows both the narrowing and the case-insensitivity. Beyond the grids, the test checks that the box lists have two columns and that both printed lists return rows. `NextId` for categories and stock items should equal MAX plus one, and the next menu code should exceed the highest code the test data seeds. Finally, calling `EnsureGeneralSection` twice must leave exactly one `SecID` 1 row.